The benchmark report prints the ours/pillow timing ratio with only two decimal places. That is too coarse to tell apart small speedups, such as those from tuning the joint-count histogram loop. The ratio should be printed with more precision so that comparisons between runs mean something.

In main, each op and image kind is run through Against, which returns a TInterleaved holding Ours, Peer and Ratio. The line is formatted with snprintf: both timings get one decimal in milliseconds, and the ratio gets %.2f. I am working on the joint-count Row loop, which now reads four pixels from three loads. Gains there probably move the ratio by amounts that vanish at two decimals, so the report cannot show whether the change helped.

The simplest fix is to widen the ratio to %.3f and leave the rest of the line alone. The millisecond values already carry enough detail, and the ratio is the figure people compare. The text buffer is a fixed sizeof array, and one more digit barely lengthens the line. It is still worth a quick check that OpNames and PeerCalls entries cannot be long enough to truncate it. Anything that parses these lines and expects two decimals would probably need updating.